The full-screen picture browser opened from a question builds a page and starts a download for every picture it is given, all at once. With a few pictures nobody notices. With thousands, opening it is slow and wasteful, because every page is built and every picture requested before the user has seen even the first one. Opening the browser should cost about the same whatever the number of pictures. The performance suite should also measure this, and it should cover the price city chooser ("选择地区") with a very long city list, so that regressions in either screen show up.

Today `setupScrollView` runs over every photo. For each one it creates a `ui::ImageView` at `i * S` on the paging scroll view and calls `setImageWithURL` with the placeholder. It then records in `loaded_` whether the picture arrived. So the number of views and outstanding requests is set by `photos_.size()`, not by what is on screen. On a long question the browser pays for all of them before the label shows "1/N".

I plan to keep `imageViews_` and `loaded_` sized to the photo count but filled with null and false. A new `fillNearPages` will build only the pages within two of `currentPage()`. It will be called at the end of `setupScrollView` and from `scrollViewDidScroll`. Pages that fall out of that window are removed, scheduled for deletion, and their `loaded_` entry is reset. The loop can stop once it passes the window on the right.

I'm choosing this over giving the scroll view a page cache or recycling a fixed set of views. Rebuilding by index keeps `imageViewAt(i)` and the frame of each page exactly as they are now, and `save()` can still go through `loaded_` unchanged.

The delicate case is a download finishing after its page has been torn down, or after it has been rebuilt at the same index. The completion handler therefore needs to hold a guarded pointer to its own view. It should only write `loaded_[i]` if `imageViews_[i]` is still that view. Otherwise a stale success could mark a fresh placeholder as savable.

The `tags_` start offset is already clamped, so opening on page 0 or on the last page just builds a shorter window.

For the benchmarks I'm adding two cases to this suite. `BM_PictureBrowserOpens` gives the browser `kRows` URLs on a local port where nothing answers, so no picture ever loads and only the building is timed. It opens on the first picture, pushes the browser, and waits until the label reads "1/10000". Teardown happens with timing paused. It reports a "pictures" counter.

`BM_PriceCities` stubs the city list reply with `kRows` cities whose names start with one of twelve characters, so they spread over several initial-letter groups. It counts the cities across `cityDatas()` groups and runs through `oneReply` with Args 0 and 1, the same way the notice lists do. This needs the two new includes.

A unit test should pin down the behaviour with a thousand pictures opened at index 500. It should check that the label reads "501/1000", that pages 500 and 501 exist and page 0 does not, that at most five image views are built, and that page 500 has its frame at `500 * 375`. After scrolling to the last page, page 999 should exist, page 500 should be gone, and the count should still be at most five. Saving before any picture has arrived should still report "图片正在下载".